Reading an OFF file with equal-vertex merging turned on costs more time and memory than it should on large meshes. The merged surface starts empty and its lists grow by copying as vertices, edges and faces are added. Checking the face sides also sorts every side of every face as one large array. The plain read already sizes its surface up front. The merged read should do the same, holding only what it will keep. It should give exactly the same surfaces and the same fallbacks to the plain read as it does now.

Today `EdgesAreClear` maps each face side to the grid places of its two clusters' first groups, smaller place first. It packs each pair into a 64-bit value, collects one per corner, and sorts the whole vector. It then walks the runs of equal pairs. A run longer than two means more than two faces share a side, and the merge is refused. `PointNearEdge` is also asked about each distinct pair. The caller in the other file builds the aside surface before parsing, with all sizes 0 when merging. So `BuildMergedOff` fills a surface whose lists grow as they go, and it never learns how many edges it will make.

I want one pass to check the sides and also count the distinct pairs, so the surface can be made to size once parsing is done. The places are below `grid.Order().size()`, so I can bucket the sides by their smaller place with a counting sort. That means one pass to count into `start`, a prefix sum, and a second pass to fill `other` with the larger ends. Each bucket holds only a vertex's few neighbours and is sorted in place. This needs 32-bit entries instead of 64-bit ones and sorts many small ranges instead of one large one. A small lambda, `eachSide`, walks the sides both times, so the mapping through `lineGroup`, `clusterOf` and `placeOfCluster` appears only once. The run check stays as it is: more than two equal ends, or a point near the edge, returns false. Every distinct pair adds one to a new `edges` out-parameter. The 32-bit offsets in `start` fit because merging already requires the text size to be below 2^32, and there are fewer corners than that.

I am not keeping the one big sort and just counting the unique pairs, because its memory is the cost I am trying to cut. The header writer's `DistinctSides` is changing the same way. It keeps the sort-all version only for out-of-range corner numbers, and that case cannot occur here.

`BuildMergedOff` then takes the target and a `std::unique_ptr<G3Surface>&`. Once the cluster order is known, it creates the surface with the face count, `order.size()` vertices, and a first argument computed from the edge count as (edges+1)/2. I still need to check the `G3Surface` constructor to confirm that halving is what that argument expects. It then calls `PrepareAside` and builds into that surface. If the merge falls back, no surface is made, so the plain build does not run while a discarded surface still holds memory. The caller has to allocate its aside surface only when not merging, and take the one `BuildMergedOff` returns when it is. The `G3Edge.h` include probably becomes unused, but I should check that before dropping it.

One edge case: `edges` starts at 0 and is set only where `EdgesAreClear` runs, and that call sits inside a block. If some path skips that block, the surface gets no edge reservation and falls back to growing. That is correct but slower, and I should look at when that block is skipped. Empty buckets and faces whose sides collapse onto one cluster pass through the same loop as before.

Tests should pin down the following. Merged reads give the same vertex, edge and face counts and the same surfaces as before. A side shared by three faces, or a point lying near an edge, still makes the merge fall back to the plain read, leaving the target untouched until the build succeeds. A mesh with many duplicate vertices still welds correctly.